The Qt test user's multi-word methods (double_click, answer_printer_dialog, printer_dialogs, pending_actions, on_modal) still use snake_case, while the shared user interface, the scripted backend and the backend hooks are moving to PascalCase. Every multi-word function name should follow that one convention, so tests read and compile the same against every backend.

QtUser declares its actions and accessors with snake_case names. The abstract User interface, ScriptedUser and ScriptedBackend are moving to PascalCase for multi-word names: DoubleClick, AnswerPrinterDialog, PrinterDialogs, PendingActions. The Qt backend is moving the same way, with SetIdleHook, SetModalHook and WindowWidget. If QtUser keeps its old names, whatever forwards the User interface to it breaks, probably an adapter, and tests written against one user stop matching the other. So I rename the same multi-word names in QtUser, plus the private on_modal, which becomes OnModal.

Single-word names stay as they are: select, close, timer, answer, then, messages, starved and next. Data members such as printer_dialogs_ and actions_ also keep their trailing-underscore snake_case, so only function names change and the accessor bodies stay the same. Both places the hook is wired, the constructor lambda and OnModal's definition, have to change together. Every caller in the Qt tests and in the adapter still needs a search. There is no behaviour to test beyond this. The existing Qt user tests should build and pass unchanged apart from the new names, and that confirms nothing still uses an old name.